When a value is written as a number too large or too small for a double (1e999, for instance), the reader reports only that it expected a number. That is misleading, because the user did write a number. The error should name the key and the value and say it is out of range.

Right now, an untyped string value goes through parse_number<double>. When that fails, the reader falls straight to expected(e, "a number"). It does this whether the text is junk or a well-formed number that overflows or underflows a double. I don't want to change parse_number's contract, since other callers rely on it returning an empty optional. So I'll add a small helper that runs std::from_chars again, only on this failure path. It returns true only when the error is result_out_of_range and the whole string was consumed. A trailing-garbage case like "1e999x" then keeps the generic message. from_chars rejects a leading '+', so the helper strips one first; parse_number probably does the same, and that is worth checking.

The new fault names the key in quotes and echoes the text. It says the value is out of range and asks for a number within the single-precision range, which matches what the later range check seems to want. Typed values and the non-finite branch stay as they are. Tests should pin down several cases. "1e999", "+1e999" and an underflow like "1e-400" should get the new message. "abc" and "1e999x" should still get "expected a number".